Several league test files each keep their own copy of the same test helpers: the list-of-entries type, the reset-marker bytes and the zip writer. Those copies can drift apart. The tests should share a single definition so that every test builds packages the same way.

Today the refused-package test and the signature test each define their own Entries alias, their own reset_marker that turns league::kResetMarker into little-endian bytes, and their own write_zip. That write_zip opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry raw and stamps it with the fixed mtime 1078470489. The refused test also keeps its own pack. The shared league fixture header already holds pack and the message helpers, so I'm moving these three into it: the Entries alias and declarations go in the header, and the bodies go in the fixture source, which now includes zip.h.

Both callers then pull the helpers in with using-declarations instead of defining them. That keeps their call sites unchanged, which seems better than renaming every call. The signature test's league_message can forward to league_test::league_message with its arguments reordered, though the fixture's signature still needs a check. The header needs <utility> for std::pair. The fixture build probably has to link libzip now. Every test must keep passing, and every entry should still carry the same time.